The highlighter lays down its stroke shape with its own copy of the pen's drawing steps. The two can drift apart; a single click, for one, becomes a dot in a different way. A highlighter stroke should have exactly the shape of a pen stroke of the same width.

Today `KPen::Draw` sets up anti-aliased GDI+ graphics and then does the work inline. It clamps the width to at least 1 and fills an ellipse for a single point. Otherwise it draws lines with a round-capped, round-joined pen. `KHighlighter` has a free `Coverage` function in an anonymous namespace that rebuilds a similar pen in white on a translated mask bitmap. For a click it doubles the lone point and relies on the round caps. Its caller clamps the width instead. That is two code paths for one shape, and the click dot may not come out identical.

I'll move the stroking into a protected static on `KPen` that takes a `Gdiplus::Graphics` as the caller has set it up. Then the highlighter can pass its translated mask and white, and the pen can pass its DC graphics and converted colour. It doesn't need to be virtual because it depends on no instance state. `<vector>` and the gdiplus include move into the header. `Coverage` becomes a private const member so it can read `points` and `width` and reach the protected helper. `Darken` stays in the anonymous namespace. Tests should check that a single-point highlight gives a filled circle `width` across, that a zero width acts as 1, and that multi-point pen output is unchanged.